A data source should be able to outlive the dataset it points at. Today, destroying the dataset leaves the source and its links calling back into a half-destroyed object. Instead the source should forget the dataset, and links should see it go inactive.

Right now the TDataSet destructor walks a copy of FDataSources and calls SetDataSet(nullptr) on each source. By that point the descendant's parts are already torn down. Anything the source does that reaches back into the dataset, such as the unregister path or a link's AddLink/RemoveLink calling UpdateBufferCount, runs against a partly destroyed object. I could try to make SetDataSet(nullptr) itself careful, but it is the normal detach path and should keep calling back. So I want a separate entry point, DataSetDestroyed, that only clears dataSet_ and sends deUpdateState so links notice they are no longer active. The destructor copies the list, clears FDataSources, and then notifies each source.

Links may still be added or removed while the dataset is going away. So AddLink and RemoveLink should also skip UpdateBufferCount when dataSet_->Destroying() is true. A test should build a source and a field data link, attach a table in an inner scope, and let the table die. Afterwards the link should be inactive, source.DataSet() should be null, and OnActiveChange should have fired twice in total.